The distributor can only keep its store in an SQLite file inside the --data folder, so every distributor process has its own database and several processes cannot work from one shared set of stocks, baskets and orders. Users want a --store option that points the distributor at a PostgreSQL database given as a postgresql:// address, with the password taken from PGPASSWORD or ~/.pgpass, that several distributors can share and that is seeded when empty. Without the option, the SQLite file in --data stays the default. --show-outbox should read whichever store is chosen. A malformed value should be refused at startup with a clear message.

Right now main() builds the distributor options from the command line with dataFolder and size as the only say over where the store lives. The Distributor derives an SQLite file name from it with storeFileName(o.size). The --show-outbox path does the same: it builds that file path and bails out with "No store at ..." when the file is missing. The Store class is being taught to open either an SQLite path or a postgresql:// address through ServerAddress, and DistributorOptions now has a store field. So main has to expose that choice and pass it through.

I'll add a --store option taking an address and register it next to --data in parser.addOptions. After reading dataFolder I copy the value into o.store. I'd rather reject early than let Store throw later, so a non-empty value that ServerAddress::isServerAddress does not accept exits with code 2. The message says it must be a postgresql:// address and that the SQLite file lives in --data. That check deliberately doesn't let --store name an SQLite file. Otherwise there would be two ways to say the same thing, and a path and a folder that could disagree. The full parse, with its reasons, is left to ServerAddress::parse when the store opens. It also avoids echoing a password in the message.

For --show-outbox, the location becomes o.store when given, and otherwise the file path as before. The existence check only applies to the file case. A server address isn't a file, so QFileInfo::exists would always fail for it. A missing or empty database then surfaces as a Store error instead. I should check that the code further down opens the Store with this location and doesn't print the raw address anywhere, since it may carry a password. Store::location() exists for display.

Tests should pin down the following. The serve helper takes an optional third argument as the store, so the signal test can run against a shared TestStore on either backend. A restarted distributor reopens the same store. A bad --store value exits with 2 before anything starts.